Many tests check what a function prints by calling gtest's internal CaptureStdout and GetCapturedStdout around the call. That API is internal to gtest and not supported, and the start/call/fetch pattern repeats in every test file that inspects output. It is also fragile: if the code under test throws or a fatal assertion returns early, capture stays on for the tests that follow. I want one shared test helper that runs a piece of code and returns what it printed, used by the module and pstore tests, with every current assertion on output kept exactly as it is.

Today each test that checks printed text follows the same three steps. It calls testing::internal::CaptureStdout(), runs the function under test, then reads testing::internal::GetCapturedStdout(). The ModuleTree helpers collect and clean_up do this around boot::collect_module_logs and boot::clean_up_module. So do the tests for prepare_module_log_dir, apply_module_parameters, and in the pstore tests, clear_pstore. The pattern leans on a namespace gtest does not promise to keep stable. It also leaves capture running if anything between start and fetch throws or returns early.

I'll add a shared test header, capture_stdout.hpp, that provides capture_stdout. It takes a callable, runs it while stdout is captured and returns the captured text as a string. I prefer a callable over a pair of start and stop calls because it keeps the start and the fetch in one place. A caller can then never start capture and forget to stop it. The helper can probably begin and end capture under scope control, so an exception does not leave stdout redirected, but the right mechanism still needs a look. The first version can even wrap the same gtest calls. Moving them into one place means a later swap to something like a pipe or a file-descriptor redirect only touches the header.

The awkward case is a call whose return value the test also needs. prepare_module_log_dir returns the directory and the test checks both the printed line and that directory. I'll declare std::string dir before the capture and assign it inside the lambda, capturing by reference. The EXPECT_EQ on the output and the later EXPECT_EQ on dir then stay apart. The collect and clean_up helpers are const member functions, and capturing by reference inside them is fine because the lambda only reads members, locals and parameters. The empty-output cases must still compare against "". This covers apply_module_parameters with no configs and clear_pstore on a missing directory, so the helper has to return an empty string rather than fail when nothing is printed.

Both test files need the new include next to scoped_temp_dir.hpp. The header has to sit where the test build's include path can find it. Any other test files that still use the internal calls should probably move over too so the pattern does not linger, which needs a search of the test tree.

No expected strings change. Each assertion should pin down exactly the same text it does now, including the debug-only per-parameter lines and the "cleaned pstore\n" message. That way a passing run shows the helper captures everything and adds nothing.